While playing a game there is no way to ask the program for help when I am stuck. Undo, Redo and Autoplay are all there, but nothing suggests a good next move. I want a Hint command in the Game menu, right after Redo, with the H key as its shortcut. It should also appear as a toolbar button with its own picture, placed after Autoplay on both the large and the small toolbar. It should only be available while a game is in progress and no demo is running. Without a loaded program it should stay disabled like the other game commands.

The menu tests in this file fix the main window's visible commands. GameMenu checks the Game menu's entries and shortcuts in order: Undo (Ctrl+Z), Redo (Ctrl+Y), Pause (Ctrl+P), Quit game (Ctrl+Q), Autoplay (F7). The disabled-without-a-program test loops over mnuNew, mnuRestartGame, mnuUndo, mnuRedo, mnuPause, mnuQuitGame, mnuAutoplay and mnuDemo. The toolbar tests pin the tooltip order and the default-action object names. Today that order is New, Open, Save, Undo, Redo, Autoplay, Statistics, Rules, Restart, Exit.

I am adding a Hint entry. In the menu builder it goes directly after Redo with Qt::Key_H as its shortcut, so the GameMenu expectation gains "&Hint" with "H" between Redo and Pause. I considered putting it after the separator with Pause and Quit. It belongs with Undo and Redo instead, because those three all act on moves. In the button table, mnuHint takes the slot straight after Autoplay, so both toolbars list Hint between Autoplay and Statistics. EachButtonIsItsMenuEntry indexes buttons [5] and [1] for Autoplay and Open. Hint comes after both, so those indices stay valid.

Enabling is the edge case. In refresh(), Hint gets its own rule rather than joining the hasGame loop: it is enabled only when a game is in progress and the engine is not in demo mode. With no program, inProgress is false, so Hint ends up disabled and belongs in the WithoutAProgram list. I will check the expression itself. It reads program_->engine() only after inProgress is true, and inProgress already requires program_ to be non-null, so short-circuiting keeps it from touching a null pointer. Hint is not a toggle, so unlike Pause and Autoplay it is not made checkable.

Several other files have to change with it. The icon code needs a drawn picture for the "Hint" tooltip; a light bulb is distinct from the others. The icon test then expects 11 different pictures instead of 10, and the header comment listing hints gains "Hint". The click handler, mnuHintClick, gets wired through on() and needs the solver machinery behind it, and the window has to tear those workers down before it is destroyed. In this file, the tests should pin the menu position and shortcut, the disabled state without a program, and the toolbar order by both tooltip and action name.